The Teams benchmarks only measure well-formed thread content. Nothing measures how clean_teams_content copes with a large adversarial body full of quote, legacyquote, e_m and at tags that never close. A slow or memory-hungry path on such input would go unnoticed, so time and peak memory should be measured there too.

The existing benchmarks, such as BM_TeamsThread100kMessagesWithoutIds, each run once in milliseconds and report counters. They exercise realistic thread shapes. A body where every "<" opens a quote, legacyquote, e_m or at construct that never closes is the case where a backtracking approach would rescan from each opening and blow up. I want a benchmark that feeds clean_teams_content exactly that, so a regression toward quadratic behaviour shows up as time and memory.

I'll build the body by repeating a short fragment until it reaches at least 2,000,000 bytes. That is big enough to make superlinear work obvious but still fine for a single iteration. Inside the loop I'll wrap the call in orvale::bench::PeakGrowth and report peak_MiB, then after the loop input_MB and output_MB so the result shows whether the unclosed tags were kept or dropped. I'll use Iterations(1) to match the neighbouring benchmarks. Nothing else needs to change.